Rewinding BY-group processing on an input dataset currently rescans every observation to rebuild the groups, even though the BY variables have not changed. On large or windowed inputs this is costly. Rewinding should only go back before the first group and observation, reusing the groups already found.

Today byRwnd calls computeGroups. That makes a full pass comparing keys across every observation, rebuilds groupStarts, and only then resets the state: groupIndex to -1, begin to 0, end to n, position to 0, current to -1. byRwnd throws away the unsorted result anyway, so the rescan gains nothing. The groups can only differ if the BY variables change, and setting them runs computeGroups itself. For windowed CSV input, the pass may also reparse windows through reach, which is probably where the cost shows most.

I will move the reset into its own helper. computeGroups will call it at the end, and byRwnd will call only that. The helper takes end from ds->table->nobs instead of the local n, which is probably the same count. A test should set BY variables, read into the groups, rewind, and check that the same group boundaries come back. It should also check that the rewind itself reads no observations.